The layer-below tests still carry a separate case that pins Sp2 at a boundary to the user pile's coefficient as typed. It probably duplicates coverage kept elsewhere and ties the suite to one fixture. It should be dropped so the layer-below tests stay focused.

The case builds a clay-over-sand project and switches to a user pile (pileType 1). It sets every coefficient to "1.00" except the loose other sand one, set to "0.87". It then runs to the levels, calls AddLayerBelowValues and expects Sp2 at 6.0 m to equal 0.87. The sheet project list already includes "a coefficient the user typed" among its cases. So this path is probably exercised there, through the whole run, rather than only in this narrow unit check. That is why I'd remove the case instead of rewriting it around the shaft reduction work going on in the same area.

The neighbouring tests stay as they are. The one that checks the boundary takes the layer below with the Sp the user typed, and AreAdoptedWhereTheSoilDoesNotChange still covers adoption. I still need to confirm that a sheet project really fixes a typed coefficient at a boundary. If none does, that gap has to be closed before I drop this case.